Lexing a large definition text is slow and memory-hungry. Every token carries its own copy of the file name, so each token costs an allocation for that name and the bytes to hold it, and the token vector grows by repeated doubling. Lexing big inputs should take less time and much less peak memory, and the tokens should behave exactly as they do today.

Today each token holds its file name as a plain std::string, and the lexer passes its file_name into every emplace_back. Any name longer than the small-string buffer therefore means one heap allocation per token, plus another copy each time a token is copied, which happens freely. I want one string per file that every token shares, with a token paying a single pointer for it. A std::shared_ptr would work, but it adds a second word and an atomic count, and the program runs on one thread. So I use an intrusive, thread-unsafe counted node behind a boost::intrusive_ptr. To keep existing code compiling, the wrapper converts implicitly from std::string and const char*, converts to const std::string&, compares equal to both string kinds, and streams out. The token constructor and the lexer have to take it, and other uses of token::file probably still need a look for spots where the implicit conversion does not kick in, such as template deduction or member calls on the string.

The vector side matters too. Doubling copies the tokens and briefly holds them twice. The lexer now reserves room for about one token per three bytes up front. When that room runs out, it grows by the density met so far, and it advises huge pages on large reserved ranges. A test should check that file, line, column, type and text still match, and that equality against a string holds.